Every mouse move over the Mitu grid builds the drag selection today, reading row bookmarks and the selected set, even when the move can only stop the automatic scrolling. Most moves are not drags. Those moves should just stop scrolling, without touching the selection, so pointer movement stays cheap.

Today tdbgrdMitu_MouseMove builds SheetPlaces, resolves the row's bookmark to a place, and collects every selected bookmark into a MituDragSelection. Only after that does it call MituDragMoveOf. That function returns a stop-scrolling move at once when a modifier key is held, the row is -1 or the last visible row, or OverMituSelectors fails. So the expensive reads happen even on the common path that ignores them. I want to pull that condition out into a pure MituDragStops(mouse, visibleRows) and declare it in the header. MituDragMoveOf then reuses it, so the two can't drift apart. The handler calls it before any place lookup, then calls stopScrolling() and returns. The later step that checked move.stopScrolling becomes dead and can go.

Building the MituGridMouse early is fine, because its place starts as nullopt and the stop test doesn't read it. The tests for MituDragMoveOf's stop cases should also assert MituDragStops is true for each case. At the strip's right edge (x = 270) it should be false, matching the existing expectation that the move does not stop scrolling there.